Saving an order with an idempotency key does its early reads on the single writer connection: the request row, an older order under the key, and the fresh quote. Pricing and key lookups therefore hold the writer and delay other writes. These reads should run against a read-only connection instead, see one consistent committed state, and never occupy the writer.

Today read_before_write calls borrow_writer and runs find_request and the quote steps on the writer connection. The lease is returned before the write starts, but while pricing runs no other write can go ahead. The reads need no write lock. They only need to agree with each other, so the request row, the older order and the quote should all come from the same committed state. A bare borrow_reader would free the writer, but each statement could then see a different snapshot. So I open a transaction on a reader through begin_reader_read and read everything through read->connection().

Reading off the writer means a concurrent save can commit after this read. So the write step has to check the key and the prices again before it saves. I am putting that in the comment on Prepared, and I still need to confirm that the write path actually re-checks them. The same switch applies to the split key check, the expense and customer listings, and backup status. A test should save with the same key from two callers at once and expect one order.